Several test files do not follow the project's formatting style. Some lines run past the column limit, some case tables are packed several entries to a line in hand-made columns, and trailing comments are aligned unevenly. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. I want the system-graphic test file, and the other test sources touched alongside it, to look exactly as the formatter would write them. No test should change its meaning, its expectations or its coverage.

The system-graphic tests mostly use table-driven cases: a local `Case` or `Expect` struct, a const array of initialisers, then a loop with `SCOPED_TRACE` or a streamed message. The arrays in `AdvanceOfControlsAndExtraFontGlyphs` and `WindowFrameStretchedOrTiledWithItsPieces` pack three to five entries per line in hand-aligned columns. The margin table in `RightMarginStopsTextSixPixelsEarly` splits its entries two per line. A few single statements are too long for the column limit: the `DrawText` return check, the stretched-background loop, and the timer digit `EXPECT_EQ`. None of this is wrong behaviour. It is only drift from the style the formatter enforces, so each formatter pass rewrites these lines.

The fix is to take exactly the layout the formatter produces. I won't hand-tune columns, because hand alignment is what drifts in the first place. I also won't disable formatting around the tables, because that would leave these files as exceptions to the style. So each array becomes one entry per line, or whatever packing the formatter settles on for a given array. Long expectations break after the first argument, and the body of the long `for` goes onto its own indented line. The comments "// \"$\" then \"1\"." and "// Full stop, comma." must stay on the entries they describe, because they explain those specific cases.

One edge case needs real care: adjacent string literals. `"a\x01" "b"` in the advance table is written as two literals on purpose. A single `"a\x01b"` would read `\x01b` as one hex escape and change the byte under test. The help-window test has the same guard in `"ab\x01" "cd..."`. The formatter may put the two halves on separate lines, which is fine. I only have to check that nobody "tidies" them into one literal. The same applies to the Shift-JIS byte strings such as `"\x82\xA0"` and `"\x81\x42"`: they move between lines but their bytes must not change.

Other test sources need the same treatment in the same pass. The window tests have a one-line `DrawItem` override, a long key list in `Frame`, a long `std::equal` check, and a `TextLayer` expectation with a dense initialiser list. The title-scene tests have long lambda and loop bodies and misaligned trailing comments on `m_held` and the `Save03` line. The code-page tests have a comment column that is one or two spaces off. In the window tests, the formatter's include sorting also puts `<gtest/gtest.h>` ahead of `"TestPaths.h"`. That header order should be harmless, but it probably deserves a quick look in case `TestPaths.h` relies on something gtest declares first.

I am not changing any code under test or any test data. Every value, such as `{"$1", 12}`, `{"A", 47, true}`, `piece(32, 0)`, `{44, 28, 255}` and the `j * 32 / 40` column mapping, stays character-for-character the same, and only whitespace and line breaks move. I also won't change the order of array entries. Order affects nothing here except the trace output, but keeping it makes the whole change easy to review as whitespace only.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should build and pass with identical expectations. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and will stay clean. A whitespace-insensitive comparison of each file before and after should also show no difference except the swapped includes in the window tests. I will inspect the split literals by hand to confirm the bytes still compare equal.